The outgoing-booking dialog does not reliably handle articles that another installation created. An article may belong to a category that is not one of the seven built-in ones. Its standard purchase quantity and price may also be stored with decimal commas, such as "2,5" and "12,5". Such an article should still appear in the category and article choices, where it can be picked by typing. Its price should be worked out from the standard purchase, and it should book normally. Otherwise data carried over from another installation cannot be used for sales.

The dialog's category box probably offers only the seven built-in categories. I still need to confirm whether categories that exist only in the stored articles are listed. The price calculation divides the standard price by the standard quantity and multiplies by the typed quantity. The existing test ThePriceIsCalculatedFromTheStandardPurchase shows that when something is missing the price stays empty and a "Fehlende Angabe..." message appears. A value like "2,5" probably fails to read as a number, so a comma-written article likely ends up on that path instead of getting a price.

I want two things. First, any category found among the stored articles that is not one of the seven should be appended after them. Second, the stored amounts should be read with either a comma or a dot as the decimal mark. I would rather read both separators where the values are parsed than rewrite the stored records. The records belong to the other installation's format, and the app should simply tolerate it. Output must stay in the app's own form, with a dot and two decimals, so what goes into ausbu.dbf matches the existing rows. A few edge cases need attention: a zero or unreadable standard quantity must still lead to the missing-value message rather than a division by zero, and a value with a dot must keep working.

The test should store an article with bez "Kraftfutter", kat "Zucht und Schau", and menge and preis written with commas. It should then check four things. The category is the last entry in the box. Typing "Zucht" and then "Kraft" selects the article. A date and a quantity of 5 give a price of "25.00". Pressing OK accepts the dialog and writes the article's id with "5.00" and "25.00" as the last row of ausbu.dbf. Date entry goes through the typeDate helper from DateTyping.h, the same helper the guest-animal tests use.